Pasting RTF whose last paragraph has no paragraph mark can lose text when that paragraph ends in a short run right after a font tag: "\f1 xy}" should paste as "xy" at the caret, but the run is treated as a leftover mark and dropped.

The lower-level conversion test, ATailWithoutAMarkKeepsItsText, covers this tail through ConvertDocToMemory. It opens the RTF by hand and only checks that "llo wo" appears somewhere in the memory bytes. That shows the characters survive conversion, but not that the paste puts them at the caret, joined to the surrounding text without an extra paragraph break. The PasteTest table already states that result for plain text and for paragraphs. So I am moving the check there: a case with a font table and "\f1 xy" and no closing \par, expecting "axyb", the same as the plain "text" case.

The run is deliberately short, because a run of only a few characters is most likely to be taken for a mark. The "\par"-terminated form is not covered by the "paragraphs" case. The "\f0" variant of the old test has no counterpart in the table, so I should decide whether a row for it is worth keeping. Once the old test is gone, that file no longer needs the DocumentFormat.h and OpenDocument.h includes, so those go too.